The RSS column and the web-page column each keep their own copy of the address, login, password and cache validators (ETag and Last-Modified). Each copy has its own lock, its own hand-written accessors, its own icon-path code and its own entry in the column-kind registration. The two copies already differ in small ways, and any fix to how an address is stored or how the update job writes back to it has to be made twice. Both columns should share one implementation of the address and the data that belongs to it. Their current rules must still hold, including that a new address forgets the old address's validators.

In the RSS column header today, `m_url`, `m_login`, `m_password`, `m_etag` and `m_lastModified` sit under one `m_fieldsLock`, and `m_channel` shares that lock with them. The update job reaches these fields through `SetRedirectedUrl`, `SetDiscoveredUrl` and `StoreValidators`. Each of these takes effect only while the column still has the address the job fetched from. The web column holds the same five strings under its own `m_fieldsLock`, with the same getters and setters written out again. Its `SetUrl` trims the text, adds a scheme unless the column reads a local file or the text is empty, and clears the validators only when the stored address actually changes. Both columns also register with `CColumnKinds` using nearly identical lambdas, and both override `GetIconPath`.

I plan to pull all of this into a `CColumnAddress` base that both columns inherit next to their existing base. It owns the address, the login, the password and the validators under its own lock, and hands them out as copies. Each column's `SetUrl` keeps its own normalisation and then passes the result to a shared store, which clears the validators on a real change. `SetDiscoveredUrl` stays on the RSS column because it normalises the found address the way that column's `SetUrl` does. The redirect and validator write-backs move out of the header, so they probably belong in the base, still guarded by the same "still from this address" check. `GetIconPath` leaves both classes, and I need to confirm the base or `CColumn` supplies it. The registration lambdas collapse into one templated registration per kind.

Once the shared lock is gone, the RSS channel needs a lock of its own, `m_channelLock`. `GetTitle` currently reads the channel title and `m_url` under a single lock. After the split it has to take the channel lock only long enough to check and copy the channel title. It then releases that lock before calling `GetOwnTitle` and `GetUrl`, so the column never holds two locks at once. Every other use of `m_channel` in the source has to move to the new lock, and I still need to check each of them.

The header comment about threads also has to say which lock guards what. Merging the two classes' private helpers would be a larger change than this needs; only the fields that are truly shared move into the base.

Tests should pin down the following behaviour. Setting the same address keeps the validators, and setting a different one clears them. A redirect or a validator write-back whose `from` no longer matches the stored address changes nothing. A discovered address is normalised and clears the validators. The web column still trims the address and adds a scheme except for local files or empty text. An RSS title that is blank falls back to the address. Both kinds still create a column with the given title and address through the registry.